The saved-table viewer reads a file into the same global curve state the main window uses. Drawing a file in the viewer overwrites the main window's graph data. Reset, End or the close box then switch off the main window's mouse read-out too, although its own curve is still on screen. The viewer should keep what it shows to itself, so that nothing it does changes the main window.

The reader also needs tightening:
- An empty file should get a message that names no line.
- A table with no rows, a row below the one before it, or a row that is not a number should all be rejected, naming the row's line.
- In each case the picture and data already shown should stay as they were.

Today Form6 parses a saved file and puts the result straight into globals: ScaleMode, TableCount, DataCount, TableX/TableY, DataX and LogDataX, SavedAxisText, XStep/YStep, TableMinY/TableMaxY, FilePath and CurveReady. The main window's read-out depends on CurveReady and the table arrays. So when the viewer's Reset sets CurveReady to 0, the main window's Label27 stops updating as well. The test resetAndEndStopTheReadOutOfBothWindows even encodes this as intended. It is not intended. It is a side effect of the two windows sharing one state, and a file drawn in the viewer silently replaces the main window's curve data.

The fix I want is for Form6 to own what it shows. It gets a member holding the parsed SavedTable, the path, the table rows as drawn (TableView, with count, x, y, minY, maxY) and the point coordinates after any logarithm (pointX/pointY). It also gets its own curveReady_ flag and a clearShown that clears the graph panel, disables Command1/4/5/8 and drops the shown value. The drawing helpers become pure functions of their inputs: DrawTableCurve takes a TableView and DrawDataPoints takes explicit arrays. That way the viewer can draw from its own copy. Saving is reshaped the same way: ResultToSave builds a SavedTable from DrawnGraph and the computed table, and SavedTableText writes that value instead of reading globals. I could keep the globals and save and restore them around the viewer, but that stays fragile, and the tests would still have to peek at globals. A shown() accessor lets the tests ask the viewer directly.

The parser needs more care. An empty file is reported as its own fault, Empty, rather than CutShort at line 1. The test expects line 0 for it, meaning the message names no line. readCount gains a lower bound so each count can set its own minimum. A zero table count must still be rejected at line 8. A row that goes below the previous one and a NaN row must each fail and name line 21. A failed file must leave the viewer exactly as it was, which the old test checked field by field against the globals.

In the tests, every check on a global turns into a check on v->shown() or is dropped. After a file is drawn, I check the mode, the row count of 600, a dataCount of 3, the path and the six axis texts. The failing-file loop can then compare shown() after each bad file with the value taken after the good draw, plus the unchanged picture. The local QByteArray named good has to become goodBytes, because good now names that snapshot. The "no file selected" test checks that nothing is shown instead of checking CurveReady. secondFileReplacesEverything reads the mode, rows, pointX/pointY and min/max from the shown value. For the linear file, pointX[2] stays 400 with no logarithm applied. For the log file, rows.x[480] is ln 50.

The reset test gets renamed to resetAndEndStopTheViewersReadOutOnly. After Reset the viewer's Label7 stays empty while the main window still reads out at the same spot. After End, and again after the close box, the main window's read-out keeps working. A small lambda that clears Label27, moves the mouse and checks the label keeps this readable.

The three new malformed cases go into the table with their expected lines. The empty-file case changes from line 1 to line 0. The existing check that all messages differ then covers the new faults' texts too.